Case-insensitive path keys each carry their own copy of the folding, equality and hash code. Those copies repeat what the platform's case folding already defines and can drift from it. Path lookups should use the one shared definition so every case-insensitive key agrees, and that shared code should stay fast on hot paths.

In this file the Folded key wraps a QStringView. It has its own folded helper (ASCII letters lowered by hand, anything else through QChar::toLower), its own operator== that folds each character and compares, and a qHash that mixes folded characters with a multiply-xor. The file cache carries a near-identical copy of all three, and platform::foldCase has a third copy of the same folding. Meanwhile platform::equalsIgnoreCase lowers every unequal pair with toLower and skips the ASCII shortcut, so it is not obviously the same function as these copies. Instead of keeping the local copies in step by hand, I make the platform layer the single home for folding. It gets a shared folded helper, a noexcept equalsIgnoreCase built on it, and a hashIgnoreCase that folds into 128-character stack slices and feeds them to qHashBits.

Then Folded's operator== and qHash just call those two functions. The file cache's Key does the same. The contract that matters is that texts equalsIgnoreCase calls equal must hash alike, and that this also holds for foldCase. A test should check that pairs differing only in case compare equal and hash equal, for ASCII, for accented Latin-1 letters, and for paths longer than one slice. It should also check that strings of different lengths stay unequal.